Several test fixtures each hand-roll their own temporary file or folder under /tmp with mkstemp or mkdtemp, plus rename, write and cleanup code. That code is repetitive and easy to get wrong. Tests should instead get a scratch location, and files in it, from one shared helper that also cleans up reliably.

In the decimal-mark test the fixture's SetUp calls mkstemp on a /tmp pattern and closes the descriptor. It then renames the file to add a ".csv" suffix and writes the parameter's text through an ofstream. TearDown removes the file. The rename's result is never checked. The same pattern, with small differences, is repeated across the CSV, data-file, location and text-file tests. I am moving them all onto the shared TempFolder support header. It owns a fresh folder, removes it on destruction, and offers Write, Read and Entries.

Here the fixture simply holds a TempFolder member, and path is initialised from temp.Write("volumes.csv", GetParam().text). Member order matters: temp must be declared before path so the folder exists first. GetParam() is usable during construction in a TestWithParam fixture. Cleanup now follows the member's lifetime, so TearDown goes away. So do the cstdio, fstream and unistd includes. The test body does not change, so the parameterised cases should behave exactly as before.